When an output has no spread, because every run gave the same value, its inverse cumulative curve shows nothing at that value. The cumulative curve visibly rises from 0 to 1 there, but the inverse cumulative never drops from 1 to 0. The inverse curve should show that drop at the value in every drawing style: histogram, area and outline. This should hold in the graphs window and in the output's own window alike, so that a constant output reads as a clear step and not as an empty or flat chart.

Today makeUaCurveSets sums the counts of the 101 class points and then walks them with a running total. The cumulative point j is running / sum and the inverse point is (sum − running) / sum, with running already including c_j. When every class point sits at the same x, as with an output whose values are all 3.0, the whole count lands in the first class. So the cumulative set is (3.0, 1) at all 101 points, and the inverse set is (3.0, 0) at all of them. The cumulative area closes on the axis, so a vertical edge still appears at the value. The inverse set, in contrast, lies flat on 0 and draws no drop in any style.

The cause is that the inverse formula never gives 1 at a point once that point's own count is included. With ordinary spread this is fine, because the curve falls gradually across distinct x values. When all x coincide, nothing on the curve is at 1. I could change the general formula to exclude the current class, but that would move every point of every inverse curve and would no longer fit the documented F_100 = 1 and 1 − F_100 = 0. I could also special-case the drawing code, but there are several styles and two windows, and they might drift apart. Fixing the data keeps one source for both windows. So I add a condition: a curve that exists, has counts (sum > 0) and has its first and last class points at the same x gets its inverse point 0 set to 1. Every other point keeps its value.

Edge cases: a null curve already gives an inverse of 1 everywhere, and so does a curve with no counts, so the new condition must require both a non-null curve and a positive sum. Only j == 0 is touched, so the last inverse point stays 0. The header comment for makeUaCurveSets has to state the new exception next to the existing null and no-count rules.

Anything else that reads the inverse set, such as the points matrix of the single window, will now see the 1 at the first point. That needs a look wherever the first point is shown or saved.

The test should pin down the data for a 20-run constant output. The inverse set should be (3.0, 1) at j = 0 and (3.0, 0) after it, and the cumulative set should be (3.0, 1) throughout. It should check the relevant MaPoints cells. It should then grab both charts and confirm, within a pixel either side, that the vertical line at x = 3.0 is drawn in the curve colour between heights 0.2 and 0.8. That covers cumulative area and inverse cumulative histogram, area and outline, in the graphs panel and in the single window.